Some damaged .xls workbooks are not refused with a plain account of what is wrong. A shared-text table that claims more characters than its record holds, or a sheet listed as a worksheet whose first record starts a chart, should be refused as damaged, in words about the file, and never crash the reader. The message should name the sheet where there is one. Users then learn why the file cannot be opened, and reading it still changes nothing.

The damaged-workbook tests open with a comment saying that a reader that dies on a file is said to have been stopped by it. That fits a reading library that can crash, but the workbook code now parses the records itself, with no FreeXL include. So the comment goes, and the length-mismatch table in AnXlsRecordWhoseLengthDoesNotFitItsTypeIsNamed needs cases that only our own parser can name. I extend that table of edits and expected message fragments instead of writing separate tests, because every entry already works the same way: it changes list.xls through XlsRecords and checks the wording.

I add two entries. The first finds the second BOF, the first record of the sheet "Addresses", and rewrites its body with version 0x0600 and type 0x0020, keeping the bytes after the first four. The sheet list still calls it a worksheet, so I expect "the sheet \"Addresses\" is listed as a worksheet, but its first record does not begin one". This needs a local kBof of 0x0809 beside the other record types. The second entry replaces the shared-text record with a table of one text. That text claims 5 one-byte characters but holds only "ZIP". The expected wording, "its table of shared texts runs past the end of its record", matches what the reader throws when it runs out of bytes in a record and any CONTINUE records that follow.

Elsewhere, the shared fixtures gain insert and splice. They add cases for a cut sheet-start record and an empty row index. The reader_crash.xls comment now describes a phonetic guide with a huge length. Its expected reason probably needs a second look.